The window's document sits in the app state as a plain `Document`, so any code can change its image, range or mode in place without the window learning of it. The repeated write raises the capcodes this way. Every change to the document should go through one route that tells the window, and tests should keep reading the document's range, mode and image as before.

Right now `AppState::doc` is a bare `Document`. `TransferWindow::document()` hands out a mutable reference. `Form2::cmdWrite_click` passes that reference to `batch_->after_write`, which bumps capcodes. `ProgrammerPanel::take` assigns `s.doc.image` directly on a read. None of these writes tell the window, so anything that should follow the document can silently fall behind.

I am wrapping the document in a `LiveDocument`. Reads become accessors (`range()`, `mode()`, `image()`, `document()`), and writes go through a change call. On the transfer interface I split the accessor into a const `document()` and `change_document(std::function<void(Document&)>)`. I don't keep the mutable getter, because it would leave the same hole open.

The pager read does several steps: set the image, select the range, then show the start state. It should count as one change, so it takes a batch that reports once. The test doubles need the new override. In these loading tests every field access turns into a call. `expect_same` and the `before` copy need a `Document`, so they take `doc.document()`.

The tests should pin down three things. The start document still matches the window's range and mode, opening a table file still leaves the same document as before, and reading a pager still leaves the same document as before.